The code that loads and saves the password file reaches into the whole main window for everything it needs. File handling should sit in its own part. The window should only be called back to show a loaded document or to start a load. That keeps the file code narrow and easier to follow and test.

Today the load code works on a MainWindow. finish_load sets main.lock.decryption_key, sets tree.database_loaded, calls show_loaded_rows, restores the tree shape and grabs focus in the search entry. Progress and errors also go through main.status and main.window. I want that code to take the open file's own state: its load job, status row, settings and a parent-window getter. The window-side steps then need a home that the file part can call back into. So this header declares show_loaded_rows, start_load and show_loaded_document next to clear_document, and the window wires them into file.show_document, file.loaded and file.load.

The window destructor and quit no longer end loads or forget the file themselves. They rely on the open-file part going away. I still need to check that the part cancels its loads and stops a running save before its rename.

Tests should pin down three things. A verified load shows its rows with an active filter applied at once. A wrong passphrase is asked again. start_load cancels a running load and clears the document before it starts.